The GUI test file for the browser's own bookmarks still drives the Import command against a Chromium-family store, and against a damaged one, through the full running shell with a dialog clicker. That same behaviour is now covered where the store readers and the Import command's choice between them are tested, in store_*_test. The GUI suite should stop duplicating it and keep only what needs the shell: Import Favorites and start-up reading of the default browser's bookmarks. The header comment should say where the rest is tested.

Today the file opens with a comment listing the Import command with a Chromium-family store and a damaged one among its subjects. ImportCommandReadsAChromiumStore starts the shell with a one-entry bookmark file. It writes a Chromium store with a UTF-8 title and a case-differing duplicate URL and answers the "Import Bookmarks" dialog with the store path. It then checks that one link was imported, that the status text and column are right, and that nothing is added when the store is truncated to 60 bytes. The failure text it expects is "Unable to import html bookmark file" followed by the path.

Those checks cover three things at once: parsing the store, merging duplicates by URL case-insensitively, and the Import command's dispatch and error path. The store_*_test suites are where the readers and the Import command's choice are tested now. Keeping a slow, dialog-driven duplicate here adds maintenance and flakiness for no extra coverage. I am deleting the test outright rather than trimming it, because every assertion belongs to the other suites. I still need to check that those suites pin down the same points: the UTF-8 title, the duplicate URL differing only in case, the truncated-store failure leaving the count unchanged, and the failure message.

After the deletion I rewrite the header comment so it lists only what stays: Import Favorites, and start-up rescans of Netscape's file, the Chromium stores and the Favorites, including a first start. It should point to store_*_test for the readers and the Import choice. The fixture, the shortcut helper and the remaining tests stay as they are. The chromium() helper and write_file may become unused in this file, so that needs a look.